When focus enters an edit field, typing should replace its current text, the way desktop edits select everything on entry. Today keystrokes append to the old value. A plain edit appends characters. A masked edit fills the next blank slot, so users cannot simply retype a date or code.

Today TCustomEdit::KeyPress appends printable keys to caption_, and backspace drops the last character. Nothing remembers that the field was just entered, and SelectAll is an empty stub. So I will track a selected-all state in a new protected field. DoEnter sets it, and TypeText clears it. In KeyPress, the first printable key or backspace while the field is selected empties the caption. Backspace stops there. A printable key goes on to be appended to the now-empty text. Control keys other than backspace leave the selection alone.

The masked edit needs the same behaviour, but its KeyPress works slot by slot on the caption. For it, I will keep a string of what was typed. Selection clears that string. Otherwise it is seeded from the caption up to the last filled slot, and the result is rebuilt with mask_.Apply. SetMaskedText and TypeText reset it. A test should enter the field after a partial value, type "2023/7", and expect "2023/7 ".